The animated menu bar answers keys slowly: while the highlighted item's ripple runs, a keypress can wait up to a whole animation step before the menu reacts. Keys should be answered at once, while the ripple keeps its pace and no CPU is burnt.

Today Animate loops while no key is pressed. Each pass draws one letter of the highlighted item's text in upper or lower case, advances animPos_, and then calls Delay(AnimStepMs). The key check only runs at the top of the loop, so a key that arrives just after the check sits unanswered for the rest of the sleep. Shortening the step would burn CPU or speed up the ripple, so neither helps. I want a wait that ends early when a key arrives. The keyboard layer is getting DelayUntilKey(ms), which waits on console input for only what remains of the time and returns as soon as a key byte is buffered. In Animate I only need to swap the Delay call for it.

The tricky case is input that makes no key, such as a key release. It must not end the wait early, or the ripple would jump ahead on every release. It also must not restart the wait, or the ripple would slow down. DelayUntilKey handles both by tracking elapsed ticks from its start. I ignore its return value because the while condition checks KeyPressed again anyway. A test should check that a key is answered well within one step, and that a stream of releases leaves the ripple's pace unchanged.